Saving a document blindly overwrites the file. If another program or an external editor changes the file while it is open, the next save silently throws those edits away. The page needs a way to ask for the file's current version and to save only if the file is still the version it last saw, and to get a clear "changed elsewhere" error otherwise. Existing callers that save without any version must keep working exactly as today. The host's own saves should also not be reported back as outside changes.

Today writeMdFile takes folder, path and content, calls documents::writeMarkdownFile, and answers null. Nothing records what was on disk when the page loaded, so a concurrent edit is overwritten without notice. The document layer now offers writeMarkdownFileExpecting, which refuses when the file's token no longer matches and otherwise returns the canonical target and the new token. It also offers markdownFileVersion. So the glue only has to route through these.

I want three behaviours keyed on the presence of "expect". If the key is absent, the save is the old one and the answer stays null, so old pages see no difference. If it is present and null, the save is unchecked but the answer is the new version, so a page can adopt versions on its first save. If it is a string, the check applies. Args has no "optional key" notion, so I use the new Args::object() to look the key up. I only call a.str("expect") when the value is non-null, so a wrong type still fails through the usual Args error. After a successful write I tell host.watches->ownWrite the target and version, so the file watcher can tell our write from a foreign one. watches may be null where no main loop runs, so I guard it. I also register md_file_version so pages can fetch the token after reading.

Tests should check these things. An absent key answers null. A null expect answers a version string. A stale expect fails with the kChangedElsewhere message and leaves the file untouched. A matching expect succeeds and returns a fresh version equal to md_file_version afterwards. A non-string, non-null expect is rejected.